The table editor accepts any value typed into an orbit cell. In the planet list, the small-body catalogue and the satellite list, a semi-major axis of 1e-300 or 2e6 AU, a negative eccentricity, "inf", or a value that gives a negative perihelion distance is written straight to the database. The next simulation run then fails or returns nonsense. The editor should refuse such an edit on the spot. It should leave both the stored value and the grid cell as they were, and show a warning that starts "Órbita no válida: " and gives the reason. Sensible values and cells that are not orbital elements must still save as before.

Today each orbit table is shown through a plain QSqlTableModel, so setData writes whatever the cell receives. Nothing ties a cell edit to the orbit the row describes. The database ends up holding rows the simulation cannot turn into an orbit, and the user finds out only later, far from the cell that caused it. The three tables that hold orbits are catalog, system_orbits and satellites. Their semi-major axis columns are named differently (a_au, a, a_rel). The other six elements share names across the three tables: e, i_deg, Omega_deg, arg_peri_deg, M0_deg and epoch_jd.

The check belongs at the moment of the edit, in the grid's model, before anything is written. A database trigger or a check at simulation time would be too late to tell the user which cell is wrong. The editor then needs a small table that maps each orbit table to its seven element columns and its centre, the Sun or a planet. The physical limits themselves should live in the simulation side, in an orbit_bounds header with an orbit_problem function. That way the editor and the engine agree on what counts as physical, and the editor does not keep its own copy of the limits.

The edited value has to be read the way the user typed it. A QString goes through io::parse_decimal so that the editor's number format is honoured. Anything else goes through toDouble if it can convert. A non-finite result, such as "inf" or "1e999", is refused right away with a message saying the value is not a finite number. The whole-orbit check needs all seven elements. A row being filled in one cell at a time must not be blocked, so if any element is null or unreadable, only the finiteness of the new value is checked. Editing a column that is not an element, such as name, skips the check entirely. When the check does fail, setData returns false, the old value stays in the grid, and one warning prompt is shown.

The centre matters for the limits. A satellite's semi-major axis is relative to its planet, so the lower bound that fits orbits of the Sun must not apply to moons. Phobos's small axis has to stay valid. A value of 1e-12 for it should still be refused, and the message should still call it "el semieje mayor … UA". The messages should quote the value the way a number prints, so 2e6 appears as «2e+06». For a negative semi-major axis with the current eccentricity, the reason given should be the perihelion distance, not the axis itself.

Beyond the editor, I probably need to check which other files have to change: the new bounds header, the model subclass being wired into the editor's tabs, and the build files. I also need to make sure the model still lets a new row be inserted with empty cells.

The test should insert a catalogue row (Eros) so that catalog has data, then run through a table of edit cases. Each case looks up its row by name and records both the stored SQL value, via quote(), and the grid value. For a refused edit, the test pins down that setData returns false, that the database value and the grid value are unchanged, and that exactly one warning is shown whose text starts with the expected reason. For an accepted edit, it pins down that setData returns true, that no prompt is shown, and that the stored value matches. The accepted cases should include an angle past 360, a small satellite eccentricity, and a non-element column.